The barrier presolve's doubleton-row reduction only substitutes a column out when the column is half-bounded and every other row it appears in already contains the partner column. When even one row lacks the partner, the reduction stops. A half-bounded column then stays untouched, and a column with two finite bounds only has its bounds carried over. This leaves many doubleton equalities in the model and often keeps a column that the row already implies. I want the elimination to go ahead when it creates a modest amount of fill-in. It should still keep the existing guards on pivot size and entry growth, and it must keep the optimum and the duals intact.

Today, for an equality a_a x_a + a_b x_b = rhs, doubletonRows eliminates x_a only under strict conditions. The room flag must be set, and x_a must have an infinite bound. It must not be quadratic. The pivot must satisfy |aa| >= 1e-3 |ab|. Every other row of x_a must already hold x_b, which is checked through the inB marks, and each ratio |cv/aa| must be at most 1e3. When all of this holds, each other row takes a multiple of the equality off through takeRowOff. x_a is then a singleton column of the equality, and colSingletons removes it. When the check fails, a half-bounded x_a is skipped with `continue`, and a doubly bounded x_a only gets carriedBounds with one bound kept. The no-fill-in requirement is what blocks most cases. Row and column lists are packed back to back from load, so a row has nowhere to put a new x_b entry.

The storage therefore has to change first, and that work happens in the other files. load reserves extra room behind the lists, as much as cap + 1024 entries when the pool allows, shrinking the request until it fits and falling to none at the last. Each list gains ctot and cend, and the free tails are tracked by colTail and rowTail. A list that outgrows its own room moves to the free tail. Code that walked a list up to cs[j+1] or rs[i+1] must now stop at the start plus ctot or rtot, because the next list no longer starts right after this one. homogeneousRows is one such place. Other loops over removed entries probably need the same look. The row combination with fill-in becomes combineRows, which can report that there is no room and leave everything unchanged. The whole elimination goes into eliminateThrough, which returns 1 when the column went, 0 when it stays, and -1 on infeasibility.

In doubletonRows, I would drop the half-bounded requirement for trying the elimination. Removing x_a is better than keeping one of its bounds, and the bounds-only path is kept as the fallback. I also try both columns as the pivot. If x_a fails the pivot test, the entry ratio test, or the fill limit, x_b may still be eliminated through the same row. For each side, I count the other rows of the eliminated column that lack the partner; each of those rows gains one entry. I reject the side when fill > 0 and the partner's column would exceed kDoubletonColumn, which is 60. Without a cap, dense partner columns would spread fill through the factorization, and that costs the barrier method more than the eliminated column saves. When there is no fill, the cap does not apply, which preserves the old behaviour in that case. The inB marks must be cleared after every side.

There are some edge cases. A column that is already a singleton belongs to the column-singleton check, so I require clen[ja] >= 2. A quadratic column is never eliminated. If eliminateThrough reports infeasibility, I log the count of free variables created so far and return false, as the old colSingletons path did. A return of 0, possibly because of storage, falls through to the bounds-only handling with the original ja and jb. The half-bounded test for that fallback moves down, next to its use.

Doing the elimination inline with takeRowOff, as now, would duplicate the fill-in and reservation logic. A shared helper keeps the reserve, fill and cancel rules in one place, and other reductions can probably reuse it.

The tests should cover a doubleton whose eliminated column has a row lacking the partner, so that fill-in appears and the bounds carry over. They should also cover an equality with more than two entries where one row takes two fill-in entries. Both should be checked for the same optimum and duals. The Case struct gains an optional size line, so a test can also confirm that the reduced model actually shrank.